The keyboard accelerators in the main window are unreliable. Ctrl+O and Ctrl+A do nothing while a non-Latin layout such as Russian is active. The function keys that switch modes and toggle sound, header and translations can also be taken by the view before the window acts on them. The menus promise these keys, so they should always work. They should respond to the physical key, whatever the keyboard layout, and take priority over the view. Alt+F4 should still exit without a window manager. The menu texts must stay the same.

Right now `MakeAction` takes an optional shortcut string and gives it to the `QAction` as a `QKeySequence` with `Qt::WindowShortcut` context. Every menu item that lists a key does this: Open, Exit, the four sound and header toggles, video settings, help, about, and the mode items, which pass `mode.shortcut` from the mode table. Qt matches these sequences against the key that the current layout produces. With a Russian layout, the O and A keys produce Cyrillic letters, so Ctrl+O and Ctrl+A do not match. Also, a shortcut only fires if the focused widget does not claim the key first. The view probably handles keys itself, so function keys can be taken there.

I want one table that maps a physical key plus modifiers to a command id, and one application-level event filter that checks every key press before its target widget sees it. The key code comes from `vk::FromKeyEvent`, the physical virtual-key helper the views already use, so Ctrl+O matches on the O key in any layout. I considered keeping the `QAction` shortcuts and adding alternate sequences for Cyrillic letters. That covers only the layouts I list, and it still leaves the view able to take the key first. So the actions lose their shortcuts entirely. The tab-separated text after each menu label already shows the key, and that text stays. The menu only shows the accelerators; the filter carries them out.

The filter has to be scoped tightly. It only looks at `KeyPress` events on widgets whose `window()` is the frame. That leaves the help, about and video-settings dialogs alone, along with open popup menus, since those are separate top-level windows. The modifiers are masked to Ctrl, Alt and Shift before comparison. The keypad flag or other stray modifier bits therefore do not block a match, but Ctrl+Shift+A is still not Ctrl+A. The filter is parented to the frame, so it goes away with the frame. Alt+F4 goes into the table mapped to exit. The comment about the window manager moves there, because without a window manager nothing else would handle it.

Other things have to change too. The `MakeAction` declaration in the header drops the shortcut parameter and its default. The mode menu loop stops passing `mode.shortcut`. That field in the mode table may now be unused, which needs a look. The mode accelerators in my table use raw ids 700 to 705 for F5 to F7 and Alt+F5 to Alt+F7. Those must stay in step with the mode table's commands. Id 701 being Alt+F5, "Конспект-2", matches what the current test expects.

One risk is keys the view needs for its own work. Any key combination in the table is taken from the view for good. I need to check that the view has no meaning of its own for F2 to F7 or Ctrl+A/O. The filter returns true only when a command matches, so every other key still reaches the view as before.

The frame test currently asserts `shortcut()` on several actions. Those assertions must go. It should instead check that the menu texts still carry the keys, for example Alt+F5 on item 701 and Ctrl+A on About. A separate test should cover the lookup function directly. It should check that each physical key and modifier pair gives the right command, that an unknown pair gives 0, that an extra Shift breaks the match, and that non-counted modifiers such as keypad do not.